When the system time is corrected while a take is recording, the times the take writes jump with it. That includes each frame's time, the take's end time and any sensor gap's end. So a take's frame times can disagree with its own sound and with a lab's clock, which only see the counter's steady steps. The times a take writes should keep the spacing the host counter measured, anchored once at the start, whatever the system time does mid-take.

Right now FeedRecording stamps g_feedStartedAt with PreciseUtcNow() when the timeline starts. It passes each frame on with whatever takenAt it came with, which is wall-clock time. TakeSensorGaps closes an open gap with PreciseUtcNow() as well. The sound, on the other hand, is placed by takenTicks from the counter. If the system clock is stepped or slewed mid-take, the frame times drift or leap relative to the sound, and the take's span can come out as seconds or even negative.

My plan is to draw one HostTime anchor, g_takeClock, when the timeline begins, under g_feedLock. Every time the take writes is then mapped from counter ticks onto that anchor. For frames that carry takenTicks, I copy the frame into an onLine version whose takenAt is rebuilt from the ticks. That copy goes to both the colour and depth queues and to NoteSensorGap. Frames with takenTicks of zero keep their own takenAt, since there is nothing better to go on. I'd rather not filter or clamp leaps in the system time, because the counter is already the truth that the sound uses.

Two supporting changes are needed. HostTimeNow should bracket PreciseUtcNow between two counter reads, keep the tightest of a few attempts, and use the midpoint, so the anchor's error is small. UtcAtTicks has to split elapsed ticks into whole seconds and the remainder, because multiplying ticks by 10^7 directly would overflow after a few days from the anchor.

The test feeds ten frames about 34 ms apart. Each frame's takenAt leaps forward an extra second per frame. The test then checks that the end minus start written in the take file is about 9 × 34 ms rather than about nine seconds, and it wraps the difference around midnight so it is robust to the day boundary.